A file whose name has letters the code page lacks, such as a Hebrew name, appears in the recent-file list and the saved profile by its short name, or with '?' in place of those letters. The user should see and keep the file's own name there, while the program goes on opening it as it does today.

Today the recent-file list keeps only m_arrNames, an array of narrow CStrings. Each entry holds the path as the program opens the file, which is the short name when the code page cannot spell a letter. GetDisplayName builds the menu text from that narrow string, and the profile stores it narrow as well, so the user sees "~1" or question marks. I can't just widen m_arrNames: the program still needs the narrow path to open the file. So I keep it and add a parallel std::vector<std::u16string> m_arrOwnNames that holds the same entries as the file system names them, presumably filled through AfxFileOwnPath. GetDisplayNameUnicode then shortens that own path relative to a UTF-16 current directory.

The two arrays must stay in step whenever an entry is added, moved up, removed or trimmed past the list size. Reading and writing the list should go through the new UTF-16 profile calls. A path that no longer exists probably just keeps its narrow form. UpdateMenu has to set the item text in UTF-16, or it narrows it again. The test should create a file with a Hebrew name, open it by its short name, and check that the menu item, the stored registry entry and the window title all show the Hebrew name.